ValueBox still exposes its event callbacks in capitalized form, OnChange and OnEnter. Across the widgets, control layers and channel code, public members are being moved to lower camel case. ValueBox should match, so its callbacks are named onChange and onEnter and callers use one convention everywhere.

ValueBox holds two std::function<void(ValueBox *)> members. OnChange is called from redraw when raise is set and a handler is bound. OnEnter is called from focusInEvent after QLineEdit handles the focus. Nothing is wrong with how they behave. The problem is only the names: they are capitalized, while the rest of the class (value, setValue, commitText, edited) uses lower camel case. The control layer callbacks and the setting fields are being renamed the same way, so ValueBox would be left as the odd one out.

I am keeping this a plain rename and not turning the callbacks into Qt signals. That keeps the binding style the callers already use and leaves the null checks as they are. The doc comments on commitText and redraw that mention OnChange need updating too. The .cpp file, the field test that assigns box->OnChange, and any window code that binds OnEnter all have to follow. I still need to search the project for remaining uses. The existing tests that count changes should pass unchanged once they use the new names.